The test helpers in namespace vesk_test can't turn a parsed passwd or group record back into its map-line form. So tests can't easily check that a reader round-trips a line exactly. Tests need a helper that renders a record as its colon-separated line, without a trailing newline.

The helper file has utilities such as count_open_fds and count_mappings, but nothing that formats a struct passwd or struct group. A test that wants to confirm a reader parsed a map line faithfully has to compare each field by hand. Rebuilding the line lets the test compare one string against the input. I'm overloading a single record_line name on the two struct types rather than writing two separately named functions, so test templates can call it generically. The header also needs grp.h and pwd.h.

For passwd the order is name, passwd, uid, gid, gecos, dir, shell. For group it is name, passwd, gid, then the members joined by commas. An empty member list leaves a trailing colon, which matches a line with no members. The gr_mem walk assumes a null-terminated array and dereferences it right away, so it must not be null. I should state plainly that equality only holds when the source line had no surplus spaces or extra fields. A test should check both a populated and an empty member list.